Pitch bend events are kept per track as a plain list of full event records, one per bend. Controller-heavy MIDI files can carry long, dense streams of bends, so this list is often the biggest part of a loaded track. Bends should be held in a more compact form, sized while the track is read, and the bend sampler should work straight from that form. The sampled output must not change: frame values, how bend and range state carries from one note to the next, and the conversion errors must stay exactly as they are now.

Right now the sampler takes bends as a BulkList<PitchBend> and turns it into a std::span. passBendEvents uses the generic passEvents helper. That helper walks a size_t cursor forward over every event at or before the tick and copies each value into state.bend. BendRuns::step looks one event ahead with bends_[state_.bendCursor].tick to find the next change. Both depend on the bends being an array of whole records that can be indexed. That is exactly what I want to replace with a packed store, and the reader will size it by word count instead of event count.

So the sampling code has to stop indexing. I will give the bend list its own cursor type, stored in BendState in place of the size_t. The sampler only needs three questions answered: is the cursor at the end, what tick comes next, and pass everything up to a tick and give back the last value. passUpTo returns that value, or a negative number if nothing was passed. Bend values are 14-bit and never negative, so a negative return is a safe way to say "nothing happened", and state.bend keeps its value. Ranges are still a BulkList<BendRange> and keep using passEvents, because they are rare and packing them gains little.

I could have kept the span and unpacked the list into a scratch array before each pass. That would throw away the memory saving, and it would add a copy for every output track. Handing the sampler the list itself keeps the hot loop in step reading directly from the packed data. BendRuns now holds a const reference instead of a span. A span was a non-owning view too, so how long the list must live does not really change: the caller keeps it alive for the whole run, as before.

The edge cases are the same ones the index code handled. An empty list must report atEnd right away, so change stays at kBeyondEvents. Events exactly at the tick count as passed. Several bends on one tick must end with the last value. State has to carry across calls, so the cursor has to stay valid between sampleBend calls on the same list. The header, advanceBend, sampleBend and both overloads all change signature. The MIDI reader reserves with reserveWords. The tests have to build BendList directly and check the cursor with passed() where they used to compare the index.

For testing, the randomized check that runs of frames match sampling every frame should now run on the packed list at every rate. The spacing test should cover dense and sparse streams. StateCarriesFromNoteToNote should pin down that exactly one bend has been passed after the first note, and that the value and range stay in force for later notes.